Saving a file is done several different ways across the code: item files, the photo editor's RTF, GIFs and poster templates each write and commit on their own. Links at the target name are handled differently in each place, and errors are reported differently too. One shared way of saving is wanted, so that a failed save always keeps the old file and a link is either replaced or followed according to where the file lives.

Today WriteItemFile removes a symlink at the path when one is there, then opens a QSaveFile, writes and commits. PhotoEditorDialog::WriteItemFile repeats the open, write and commit. It sends item files through korva::WriteItemFile and writes every other file with its own QSaveFile. The GIF and template savers each do their own open/write/commit too. I'm moving all of this behind a single SafeSave with SaveWholeFile on top of it. Its Link option says whether a link at the target is followed or replaced. WriteItemFile becomes a one-line call with Link::Replace.

I'm also adding SaveDocumentFile here. It picks Replace when IsItemFile(path) is true and Follow otherwise, so the editor no longer makes that choice itself. It takes parts and an optional error string. One case to watch is that WriteItemFile still refuses empty bytes and non-item paths before it saves anything. Tests should check that a link in the item folder gets replaced, that a link the user chose is followed, and that a failed write leaves the old file as it was.